Reading a still image with a crop view today means copying the cropped part of the frame into a buffer of its own before the engine sees it, even though the engine then copies or reduces those pixels again on the way in. This costs an extra full-size allocation and copy per crop view. The engine should accept a part of a larger grey frame read where it lies, with rows a given number of bytes apart. The result must be identical to recognising a copy of that region.

Right now RecognizeImageWith takes a tightly packed image. For an 8-bit frame it hands the pointer to ReduceImageFrom, which assumes rows of exactly the image width. Either it reduces straight out of the source or it memcpys the whole block. So a caller with a sub-rectangle of a bigger frame has to pack it first. The still-image path does exactly that for kCrop views in MakeView.

I want a stride carried through that path. The entry points themselves stay put. I move the body into a file-local Recognize that takes a stride, and RecognizeImageWith forwards the width as the stride. I clamp the width with std::max so that a negative width doesn't wrap around as size_t before validation rejects it. A new RecognizeGreyRows runs the default stages with bitsPerPixel 8 and the caller's stride. It returns 0 up front when the stride is shorter than a row. The stride only matters where ReduceImageFrom reads the source. The ConvertToGrey branch for deeper pixels never sees a stride, which is why the new entry is grey-only. ReduceImageFrom and ReduceRows need a stride parameter. In the unreduced case, a row-by-row copy is needed when the stride differs from the width. The in-place case, with the source equal to the image, still returns early. RunView must accept a stride and check that the span covers (height - 1) * stride + width bytes. The caller building crop views should then pass the frame's pixels offset to the crop origin, using a small CropRegion helper so that MakeView and the caller agree on the crop's origin and size.

The test should render a QR frame and pick two regions, one small enough to be kept as it is and one that gets halved. For several modes, it compares RecognizeImage on a packed copy against RecognizeGreyRows in place. It checks the status, thresholdMid, imageWidth, and the decoded symbology and bytes. It also confirms that a stride shorter than the width returns 0.